The configuration dialog is hard to use with a screen reader. The three resolution fields (black-and-white, grey, colour) are announced without saying which is which. The five paper-size lists and the radio buttons that pick the default size say nothing about their position. On Linux, a list is announced only by its current item. The field names should follow their labels' captions in whatever language is loaded, and keep following them when a caption changes. Also, the About box opened from this dialog should be shown over it, as its modal parent.

Right now TDvConfForm's constructor sets the size, calls SetLook and SetTabOrder, and adds hints. Nothing gives the controls an accessible name. The resolution spin edits sit next to BWLabel, GreyLabel and ColourLabel, but only by position, so a screen reader has no link between them. The paper lists from PaperList(1..5) and the buttons of SizeGroup can only be told apart by where they are on screen. AboutBitBtnClick calls showModal(AboutBox) without naming this form, so the box is not tied to the dialog it was opened from.

I'll add a SetAccessibleNames step called from the constructor. For each spin edit, I make it its label's buddy and name it through platform::setAccessibleLabel using the label's caption. I don't hard-code English text because the captions come from the language file, and the test checks that a later setCaption reaches the name. I still need to confirm that setAccessibleLabel tracks caption changes and strips the access-key ampersand. The spin's inner line edit, which is what actually takes focus, should carry the same name, and the arrow buttons need names of their own. I also want the value interface to report the current value and the limits.

The combo boxes are the awkward case. Setting setAccessibleName is enough on some platforms. On Linux, though, the reader takes a list's name from its current item and looks for a Label relation instead. So I need a real QLabel buddy. If I give it zero size, it probably won't be exposed to the reader. So I make it 1×1 at the list's position and lower() it so it stays hidden underneath the list. Each gets an object name, PaperSizeLabel1 to 5, so tests can find it. Each radio button in SizeGroup becomes "Default paper size N", and button(N - 1) matches list N.

A test should open the dialog and, for each spin edit and for ComboBox2 and ComboBox6, check the role. It should also check that the expected name shows up either as the control's own Name or through its Label relations. It should then change BWLabel's caption and see the new name. Finally, for each spin, it should check the value interface reports the current value with a minimum of 10 and a maximum of 600, that the line edit's name matches the spin's, and that the up button's name is not empty.